Periodic checks can be defined in the INI file and are parsed and grouped by level, but they never actually run. Their timers are never armed, so a failing check triggers nothing, and asking the keeper to resume a check does nothing either. We need checks to run on their own interval once booting has finished. Each failing episode should give one action when it starts, one if it outlasts the check's timeout, and one when it ends. A failing must-check should hold every higher level until its own level is healthy. Timeouts must not be affected by changes to the wall clock.

Today CheckBase is only a shell. run() returns KEEPER_OK, and add_to_timer(), skip_next() and resume_next() are empty. The header comment says that running on timers comes with the checks themselves. So action_on_check with action 0 calls add_to_timer() and nothing happens. The level machinery in KeeperSrv exists, but no check ever drives it. I need to give those declarations real bodies, keep check_timer as the handle for the periodic timer, and expose it along with the success and timeout actions so dumps and tests can inspect them.

For failures I plan to track episodes inside the check rather than react to each individual result. failing_since marks when the current episode began and timeout_fired ensures the timeout action fires only once per episode. on_failure and on_success handle the transitions, and run_action wraps invoking an action with a trace format string. I could arm a second timer per check just for the timeout. Comparing elapsed time on each run keeps one timer per check, at the cost of timeout resolution being the interval. failing_since is counted in seconds of uptime, not wall time, so setting the clock neither fires nor postpones a timeout. A timeout of zero, and how it should behave, still needs a decision.

The level logic also has a real bug. resume_next_check used to resume every level above a healthy one unconditionally. Suppose a higher level's own must-check failed while it was held. Then it would be released, and so would everything above it. A per-level holding flag fixes this. skip_next_check sets it on the failing level. resume_next_check clears it on the recovered level, then walks all levels in order and skips everything above the first level still holding. skip_next and resume_next in the check probably just forward to these with the check's level.

Tests should pin down several things. The start, timeout and end actions each fire once per episode. A wall-clock jump changes nothing. Checks do not run before the boot sequence finishes. In a three-level setup, suppose level 1 fails, then level 2's must-check fails while held, then level 1 recovers. Level 2 should resume, and level 3 should stay skipped until level 2 is healthy.